Smooth colours on a free (deep) view always run by perturbation, even on shallow views that doubles could compute. Smooth pictures at shallow zooms should use the fast doubles path, as counts-only pictures already do. The result should match the perturbation colours, apart from pixels where rounding tips the value.

Today `setUpFreeView` only asks `doublesFrameOf` when `request.perturbation` is false, so any request that wants perturbation, presumably the smooth one, is forced onto an orbit. The reason is that only perturbation gave the values smooth colouring needs: z and its derivative. Elsewhere the smooth renderer is also being taught to draw a free view in doubles. It takes counts and last z from the vector kernel on the view's own grid of c, and the derivative comes from the plane. So the setup should choose doubles whenever the view frame allows it, whatever the request says. I could keep the flag and have callers stop setting it, but then the flag would have no remaining purpose.

For this, the renderer needs to reach the doubles kernel held by `FreeViewPixels`. The header's new `frame()` exposes where its pixels lie. I'll add an accessor that returns `fast_`, which is null under perturbation. The UI paths that reset the computer for smooth colours and pass `smooth` to the orbit job need to go. A test should compare smooth pictures from doubles and from perturbation, with each shading, and allow a small fraction of components to differ.